When the book compiler fails because the disk is full, the status only repeats its raw error line, such as "Stream write error" or "EWriteError". Users often cannot tell that the real problem is a full disk. The message should say plainly, in Chinese, that the disk is full, and still keep the compiler's own line for reference.

Today ProblemLine scans the compiler's messages from the last one backwards. It returns the first line that contains "error" in any case, trimmed, and nothing else is done to it. A run that dies for lack of space therefore shows only the compiler's own wording. This fits the rest of the work, where write failures in our own file writing and in the download driver are being named clearly. I will pass the chosen error line through a small helper. If the line matches one of a few known disk-full phrases, case-insensitively, the helper puts "磁盘已满" in front and wraps the original text in full-width brackets. Otherwise it returns the line unchanged.

The match is applied only to the line that ProblemLine's error search picks. The fallback path is probably left alone, and that should be checked. The phrase list has to stay narrow so that unrelated errors are not relabelled. A test should check three things: "Stream write error" is tagged as disk full, a "Disk full" line written in different case is tagged too, and an ordinary compile error passes through untouched.